Several of the spool reading tests spell out the same check again and again. They read page 3, then page 5, then page 1 at a literal position. They test a parsed decimal in three steps just to cope with NaN. The tests are longer and noisier than they need to be. I want them tightened so each assertion says what it means once, without losing what they pin down.

The page-trailer test checks three things. It compares the parsed offsets with the spool's own. It asserts that the first offset is 1. It then reads pages 3 and 5 from their trailer offsets and page 1 from a hard-coded 1. I want to fold the reads into one loop over pages 3, 5 and 1. Each page is read from offsets->at(page - 1) and checked against expectedTexts(page, 6). That way page 1 is also read through the trailer, and its header is still read past. I keep the non-sequential order so that each read clearly works out its counters from its own position. The separate check that the first offset is 1 can go. The offsets already equal spool.offsets(). The writer tests probably cover the literal "1" in the trailer, but that still needs a look.

The locale test checks in three steps that SpoolDecimal yields a value exactly when the expected decimal is not NaN, and that the value matches. QCOMPARE on doubles treats NaN as equal to NaN. So readDecimal.value_or(qQNaN()) compared with decimal covers both the missing-value case and the value case in one line. I will add a comment saying so, since that NaN equality is easy to miss. The integer check already uses this value_or style, so the two checks will read alike.